The guest side cannot read a CI script request's settings. It has no timeout, no extra environment variables and no choice about keeping the script's output. The guest needs these fields, matching what the host sends, so that it can run CI scripts the way the host asks.

Today the guest's VMGuestAutomationRequest holds only the id, the command, createdAt and requestedDiskSizeBytes. A runCIScript request therefore cannot tell the daemon how long the script may run, which variables to add to its environment, or whether to keep its output as Responses/<ID>.output. The host's struct is getting the same three fields, and the contract test expects both sides to encode and decode identically. So the guest has to mirror them with standard types: an int64 timeout, a map of strings to strings, and a bool.

I make each field std::optional and leave it unset by default. Other commands never carry these keys, and a missing key must stay distinct from zero or false. Because operator== stays defaulted, the new fields are compared automatically. The JSON codec probably needs a look so that it reads and writes these keys. It must also refuse wrong types, such as a number inside the environment or a string timeout. Tests should confirm that the host and guest produce the same request, and that those wrong types are refused on both sides.